The engine hand-over record has no room for a picture's resolution, so the Tesseract plug-in always assumes 300 dpi. Faxes and small type are read worse because of this. The OCR command should pass the picture's real dpi to any plug-in that accepts it. A plug-in that refuses or does not support it must still produce text, with no error.

The test double's Image in this file is a plain Counted<EngineImage> with only GetSize. That means the fake plug-in cannot answer the new optional resolution interface, and tests cannot see whether the OCR command tries to pass dpi. I make the fake image also derive from EngineImageResolution. QueryInterface succeeds only when g_state.offerResolution is set. That way the older tests keep seeing the contract's calls alone. I also give it explicit AddRef/Release forwarding to Counted<EngineImage>, because with two bases those calls would otherwise be ambiguous.

SetResolution records its arguments times 1000 as integers, since the call log holds int64 values. It returns outcome("SetResolution"), so a test can make it fail. The test should pin down three things: SetResolution comes right after CreateEngineImage, it carries 200000/100000 for 200×100 dpi, and a failing SetResolution still leaves the recognized text in the pane.